Cancelling a charged exam does not fully undo it. The reader's fee and professional fee lines that were charged with the exam stay standing. A reader's fee sits on its own slip, so a cancellation line cannot point at it. Sponsor-fund reversals are attempted even at sites that do not use sponsor funds, and for admission exams, which never had any. A cancelled exam should take its fee lines with it and reverse funds only where the site uses them. Any ward request or booking the charge came from must stay closed.

Today the cancellation header declares a `CancelLine` that knows its charge row, kind, charging department and grid row, but not which slip it lives on. Every line is therefore assumed to belong to the request's slip, `CSlip`. That works for the exam itself, but a reader's fee is written on a separate slip. The reversal cannot find that fee's row, so the fee survives the exam's cancellation. The header also declares its own loaders and window checks: `LoadRequestHeader`, `LoadSlipLines`, `CanCancelBilled`, `CheckInventoryCancelled` and the rest. The companion source keeps a private `stockOut` query next to them.

I want each line to carry an optional slip of its own, empty meaning the request's. The reverser can then resolve it with a small helper that falls back to `CSlip`. Guessing the fee's slip from a lookup at reversal time is the alternative, but the caller already knows the slip when it builds the line. Putting it on the line keeps the "check everything, then write in one transaction" contract intact. When an exam is reversed, its reader's and professional fee lines go with it. The reverser should remember which charge rows were given explicitly, so a fee line passed by the caller is not reversed twice.

The sponsor-fund step should run only when the site's PDAF setting is on. The save side already has that check as a local helper. I'll lift it next to the fund class as `SponsorFundsOn` so both paths read the same flag. Admissions' exams carry no sponsor payments, so that branch must not post negatives for them. A ward request or booking stays closed after cancellation, and the header comment should say so plainly.

The loader and check declarations move into a shared `BillingQueries.h`, which this header includes, so other windows can reuse them. The direct SQL and `db` includes in the source give way to those queries. Callers of the old declarations probably still compile through the include, but that needs a check. Tests should pin down four things:
- cancelling an exam also negates its reader's fee on a separate slip;
- a fee listed explicitly is reversed only once;
- no fund rows are written when PDAF is off or the patient is admitted;
- a failure on any line leaves every line standing.